Percent-decoding is written out more than once in the codebase: URL handling has its own decoder and hex-digit helper, the link-safety code in the host layer has another, and the link header reader has yet another hex-digit helper. The copies differ in style and could quietly drift apart. I want a single shared decoder, with behaviour unchanged for URL hosts, user names, passwords and mail link field names, so that future fixes land in one place.

Today this file defines `hex_value`, which maps '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. It also defines `percent_decode`, which replaces a '%' followed by two hex digits with the byte they spell when `i + 2 < text.size()`, and otherwise copies the character through unchanged. `checked_host`, `Url::user()` and `Url::password()` all rely on it. The host-side `percent_decoded` follows the same lenient rule with a different structure, and the link header reader keeps its own `hex_value` for RFC 8187 values. Nothing is broken, but there are three hand-written copies of the same logic.

I'll delete the local helpers here and call `common::percent_decode`, which I'll add to a common header. Its hex-digit lookup will be `common::hex_digit_value` beside the other ASCII helpers. The host file switches to the shared decoder. The link reader switches only its digit lookup, because `extended_value` is deliberately strict and returns nullopt on a broken escape. A single strict decoder would not fit these callers, since they expect malformed escapes to pass through literally. `percent_encode` has no duplicate, so it stays local.

The shared decoder has to keep the lenient contract. A trailing "%" or "%4" stays as it is, "%zz" stays as it is, and mixed-case digits decode. Bytes at or above 0x80 must come out raw, because `checked_host` tests `c & 0x80` to decide whether IDNA conversion is needed. The hex-digit test should pin both cases and reject '/', ':', '@', 'G', '`', 'g', NUL and 0xB0. Decoder tests should cover the truncated and invalid escapes.